The node's file cache disk-write thread is not part of the registered startup and shutdown sequence, so its creation, start, stop and teardown are not ordered against the file cache, the dispatcher client, the protocol thread and the log writer. The stats sampling also reports no disk figures. Wanted: the disk writer should be made and started once the file cache and dispatcher client exist, stopped only after the log writer has stopped, and destroyed with the other shared singletons. Stats should report the disk's total, free and dispatched sizes whenever a writer exists.

In statsSources() the lambdas fill CPU, memory and IO figures from the sampler and fill overload information, but nothing supplies disk figures. In registerNodeSlots() each subsystem is registered with TransMgr::addSlot as a named list of steps, each with a SlotStep and a rank. The dispatcher's slot resets distributionMgr() in its teardown. The disk writer needs the file cache, the protocol thread's disk-result queue and the dispatcher client. It should be wired in the same way, so its lifecycle follows the declared ranks and not wherever it is built now, which I still need to check and remove so it is not built twice.

I'll add one "FileLocalWriteDisk" slot with three steps. In StartAfterIdentity, at a new rank kAfterIdentityDiskWriter placed after kAfterIdentityDispatcher, it builds a FileLocalWriteDiskEnv, makes the writer through m.fileLocalWriteDisk().make() with SdkInfo's cache path, and calls startThread(). In StopAfterLog, at a new kStopDiskWriter rank, it calls stopThread() if a writer exists. In Destroy, at a new kDestroyDiskWriter rank that comes after kDestroyUploadController, it resets the holder. The StopAfterLogRank enum is new, so I need to confirm that the slot runner actually invokes that step after the log writer stops.

The env callbacks do not capture the TransMgr reference or manager pointers. Each looks up TransThread::instance() or TransMgr::instance()->getDistributionMgr() when it is called, and does nothing if the lookup is null. That matters because these callbacks run on the disk thread and may fire while other slots are coming up or going down. A captured DistributionMgr pointer could be left dangling after the dispatcher slot resets it. Whether a lookup on the disk thread can still race that reset needs a look at how stop and teardown interleave. The limits callback also reads ConfigMgr and AppConfig on each call, so storage size and percent limits track the current config, and it falls back to a default CacheLimits when either is missing. If getFileLocalMgr() returns null, the start step returns before making anything. The stop step and the stats source both tolerate a missing writer.

The stats disk source asks TransMgr for the writer and, if there is one, fills total, free and dispatched from getDiskTotalSize, getDiskFreeSize and getDiskDispathSize. Otherwise it returns zeroed DiskFigures. The new includes are file_local_write_disk.h for the writer and env types and app_config.h for AppConfig. The StatsSources type probably needs a disk member of this shape, and that should be confirmed.

Tests should pin down several things. With no file cache manager, the start step creates no writer and stop and destroy are harmless. With a writer, start runs after the dispatcher rank, stopThread runs in the StopAfterLog step, and reset runs in Destroy after the upload controller. The disk stats source returns zeros without a writer and the writer's three sizes with one. The delete-update and sync-V2 callbacks become no-ops once the distribution manager is gone, and limits come back as defaults without an AppConfig.